Entity lists of large drawings take too much memory: every entry, including each vertex of a long run, is stored as a full 32-byte record. Entries need to be stored more compactly. Test helpers that read converted drawings still have to get every entry back exactly as it was added.

Right now ConvertedDrawing::operator[] hands back a const reference into lists.EntityList, and briefs takes a std::vector of DXFEntityRecord. Both assume the list is a plain vector of whole records. The list is becoming a DXFEntityStore. That store keeps each entry's coordinates and start-of-line flag apart from a record it shares with the entries before it. An entry read from it is therefore put together on demand, and no stored record exists for a reference to point at.

So operator[] has to return DXFEntityRecord by value, and briefs has to take the store type instead of the vector. The loop in briefs still indexes from 1 to count, which matches entry 0 being a placeholder that is never used. Copies are cheap because the details are shared and ref-counted. Other helpers or tests that hold references into EntityList probably need the same review. The store's own test should pin down bit-exact coordinates, including signed zeros, along with flags, strings and shared details, for runs of entries.